The COrvane class declaration is hard to read because of its layout. The comment on own_files_ is not lined up with the comment on the line after it. The kept_rows_ flag sits among the counters, away from the other flag about reading the input log. Tidy the layout so the declarations read cleanly, with no change in behaviour.

The class keeps related state scattered. input_unreadable_ records that the input log exists but was not read whole. kept_rows_ records that rows in scope were unmarked because they could not be read. Both are booleans about what could not be read, yet kept_rows_ sits after unreadable_count_, among the int64_t and int32_t counters. I move it up beside input_unreadable_ and line its trailing comment up with that one. Separately, the comment on own_files_ starts two columns short of the comment on read_counter_, so I pad it to match. Other files in the project are getting the same formatter-style rewrapping, so this belongs with that sweep.

This is layout only. Both flags are plain bools with default member initializers, and no other member's initializer reads them, so moving one should not change construction. Layout and size may shift slightly, which probably matters nowhere. I will still check that nothing depends on the order of members. No new test is needed beyond the existing suite passing.